When the flip does not wait for the display's refresh, the engine's run loop renders frames as fast as it can, so it burns CPU and games run too fast. The engine needs to hold each frame until a refresh period has passed. The Win32 port does not provide a way to sleep until either a deadline arrives or a message comes in, and it needs one.

The port's message functions can already block: WaitMessage waits indefinitely, and PeekMessageA polls. None of them can sleep for a bounded time and still wake early for input or a due timer, and the pacing loop needs exactly that. I'm implementing MsgWaitForMultipleObjects in its usual shape. The port has no kernel objects, so any nonzero count fails with WAIT_FAILED, and so does an injected failure. I'm ignoring the wake mask, because every kind of message wakes the wait. The loop runs like this. I pump host events and peek without removing through an all-pass filter. If anything is queued or was handled, the call returns WAIT_OBJECT_0. Otherwise I compute the remaining time and cap it at the earliest timer's due time, so that SetTimer expiry can end the wait early. Then I block on host.waitEvent. INFINITE maps to UINT64_MAX so that the wait never reaches a deadline. I convert milliseconds to microseconds with 1000ull so that the product can't overflow 32 bits.

Tests should pin down several cases. A plain wait times out at exactly its milliseconds on the headless clock. A timer returns WAIT_OBJECT_0 at its tick-rounded due time. A key already waiting returns at once without advancing time. A count of 1 fails. The header also needs the wait constants, and the engine's pacing code will call this function.